The gate service header mixes two jobs. It declares the service itself, and it also carries everything about running from a deployment directory: the config.json defaults, the directory lock, key-file loading, path resolution, the start-up and key-file errors and building a service from a directory. Code that only wants the service drags in the deployment machinery, including the Postgres replay store. I want the deployment-directory concerns behind their own header, with the service header covering the service alone. I also want the default policy constant named in the project's usual constant style.

Today the service header declares GateService and its options, the default policy, and a whole second layer. That layer holds default_config with DEFAULT_CONFIG, StartUpError, DeploymentLock, KeyFileError, ServiceFromDir, build_service_from_dir, load_or_create_key and absolute_path. The implementation file matches. Beside the service it holds make_default_config, the config parsing helpers (config_integer, config_text, as_text, under), the config.json syntax prefix and the lock's acquire. It also includes the Postgres replay store header, only because building from a directory may pick a shared replay store. So any user of GateService pulls in directory, lock and key-file code.

I'm moving that layer into a new deployment header and source. The default config goes there as kDefaultConfig, next to the errors, the lock, the key-file error, ServiceFromDir and build_service_from_dir. load_or_create_key and absolute_path probably go with them, since only directory building uses them. In the service header, DEFAULT_POLICY becomes kDefaultPolicy, matching kServiceVersion and the other k-prefixed constants. I'm dropping the upper-case alias instead of keeping both names. I'll update the comment on GateServiceOptions::policy, and the constructor comment now points readers to deployment.h for StartUpError.

There is an obvious alternative: keep one header and only regroup it with section comments. That doesn't cut the include dependency, and the dependency is the point. A split in the other direction, with the service header including the deployment header, would also fail. The deployment header has to include the service header, because ServiceFromDir holds a shared_ptr<GateService>. So the dependency between the headers runs from deployment to service and never back.

That raises one edge I have to handle. GateServiceOptions still has a shared_ptr<const DeploymentLock> member, and DeploymentLock will no longer be defined in the service header. A shared_ptr to an incomplete type is fine for a default nullptr member and for destruction, because the deleter is captured where the lock is created in acquire. The service header therefore needs only a forward declaration of DeploymentLock, and I need to check that one is there. The service source still throws StartUpError for an unreadable receipt log, so it now includes deployment.h instead of the Postgres header.

Some things cross the new boundary. parse_config_text and read_regular_file stay in the service file, and the deployment code calls them. The policy.json syntax prefix was a private constant in an anonymous namespace. build_service_from_dir needs it when it parses policy.json, so it becomes a public inline constexpr kPolicySyntaxPrefix in the service header. The config.json prefix only serves config parsing, so it moves with that code. Callers of build_service_from_dir, load_or_create_key or the errors, such as the serve command and the tests, probably need the new include. Any use of DEFAULT_POLICY or DEFAULT_CONFIG must move to the new names, and the build must compile the new source.

Behaviour should stay the same, so the tests pin that down. The defaults must keep their member order and values: host 127.0.0.1, port 8770, TTL 30, the trusted issuer, keys_dir, replay_db and receipt_log. A second build from a locked directory must still raise StartUpError. A group-readable key file must still raise KeyFileError. A broken policy.json must still produce a message starting with the policy prefix. The existing HTTP tests that include gate_http.h should still build with only the service header.